The folder walk runs on one thread, opening and listing each folder one after another. On large trees that is slow. We want a read-ahead walk where worker threads open and list folders in parallel, with the file system layer able to take that. Callers also need to reach a deep folder under an open root in a single step, without following links or leaving the root, and fall back cleanly where the system cannot do that.

The FileSystem interface has no stated rule on threads today. PosixFileSystem keeps one listing buffer as a member, buffer_, and every call to list reads into it. If two workers list at the same time, they overwrite each other's batches. FileSystemFailure only carries a description, so a caller cannot tell "this way of opening is unsupported" apart from a real error such as permission denied.

I will write the rule into the interface comment: every operation may be called from several threads at once, each thread on its own handles. In PosixFileSystem I will replace the member buffer with a thread_local buffer. Each thread lists one folder to the end before starting the next, so one buffer per thread is enough. Adding a lock would serialise the listing, which is the very thing I am trying to speed up. FileSystemFailure gains an errno, set by fail(). I also add openBelow and a protected virtual openBelowHandle. On Linux it uses openat2 with RESOLVE_BENEATH and no symlinks. When openat2 is missing, an older kernel's E2BIG or EINVAL becomes ENOSYS. The contract says ENAMETOOLONG or ENOSYS means "open one level at a time with openSubFolder instead".

Every FileSystem subclass, including test doubles, now has to implement openBelowHandle, and any of them probably still needs a look for shared state. A test fake must count open handles atomically and be safe under the workers. Tests should check three things: parallel listings stay correct, an injected EACCES is reported as a failure and not taken as a reason to fall back, and the fallback path works when openBelow throws ENOSYS.